During a ROM dump, the thread that reads from the cartridge also writes each chunk to the output file. When a file write stalls, the reads stall with it, and the transfer slows or stutters. The reading thread should only read, and file writes should happen off that path. A failed write must still fail the dump and report the right error.

Today runDump hands both the hash thread and the OutputFile to Transfer::streamTo. Transfer::advance then publishes the new position to DumpHashThread and writes the new bytes itself with writeAt, on the reading thread. The hash thread already walks the buffer in order, in kPiece steps, behind the published count. So it is the natural place to write: each piece it hashes is final. I give DumpHashThread an optional OutputFile and call writeAt(hashed_, ...) right after addData. On the first failure I store the errno, or EIO if errorNumber() is zero, in an atomic and stop writing further pieces. Hashing goes on so that finish() still returns.

The failure has to reach the user. Transfer::advance checks outputFailed() after publish and returns false with that errno, so a failed write ends the dump early. runDump passes nullptr as the transfer's output. It now commits only after finish(), because only then is every piece written. It also checks outputFailed() before commit. A test should show that a write failure partway through fails the dump with that errno, and that a successful dump produces a file identical to the buffer.